If a serial port is opened through a link such as /dev/serial/by-id/..., unplugging the device does not close the connection. The removal notice names the real device node, so the paths never match. Removal should close the connection whichever path was used to open the port.

Today TSerialHandler::ProcessDeviceChangeMessage finds connections to close by comparing the port's Path() with the DevicePath of the removal notice. The port keeps the path it was opened with, which may be a symlink. The monitor reports the kernel's device node. So for a by-id link the strings differ, and the dead connection is left open. I could resolve the symlink at open time. But the link is gone by the time the device is removed, and canonicalising paths is fragile anyway. The device number is stable and identifies the same device under any name.

So TTtyPort stores st_rdev from fstat on the open descriptor and exposes it as DeviceNumber(). The monitor fills a matching field from udev_device_get_devnum. The handler matches on either the path or the number. When either side cannot get the number it stays 0, so the handler skips the number check if the notice's number is 0 and falls back to the path. A test should open a port through a link, send a removal that carries only the node path and the number, and check that the connection closes. A second test should check that a zero number never matches.